Files that the run always makes fresh, such as the progress file's hand-over copy, are registered like any other file, by whatever file currently sits at their name. If a link to another file of the run (say, the input) sits at that name, the register counts the input as the copy's own file as well. Then later checks of that input, for example a confirm file at the input's path, are refused as the copy's, even after the input is dropped. Such files should claim only their name and folder. When a copy is refused because it would reach another file of the run, the failure should also say which file that is.

Today `open_progress_file` registers the progress copy with `g_run_files.enter`, and I take that to mean the register records it by file identity as well as by name. A file the run makes anew never writes through what stands at its name, though. It replaces it. So a hard link from `p.log_tmp` to `in.jt` ties the copy's entry to the input's identity. Asked about `in.jt` for the confirm role, the register could name the copy as owner, and once the input is forgotten the copy's entry would still hold the input's identity. That is wrong: the copy owns its place and nothing else.

I want a separate way to enter such files, `enter_made_anew`, that records only the place, meaning the name resolved against its folder, so that `sub/../p.log_tmp` still matches. It must not record what stands there now. Writing at that place is still refused while it reaches the input, so asking for the progress-copy role at `p.log_tmp` should still answer "input file". The same treatment fits the other files made fresh: the write-options and output-data files, the read-options file and the assembly batch file. The port layer probably needs a way to compare places apart from file identity. That is `same_place`, and it should follow the platform's name rules. In `report_closing_tags_result`, the `copy_failed` case should first run `may_write_run_file(tmp, run_role::progress_copy)`, so the refusal line naming the other file comes before the "Failed to copy" line.

The tests should pin these points down. With a link in place, the copy's place is answered as the input's, and the input's path is not the copy's. After the input is forgotten, the input's path belongs to no one, while the copy's place, reached by another spelling, is still the copy's. The second test checks the full two-line error text when the copy is a link to the input.